When TavikDRV's sample rate changes while a WaveRT stream is open, the stream keeps feeding frames in its old format. They play at the wrong speed, and frames still in the ring carry over into the first moments of the next stream. A stream whose rate the device has left should go quiet immediately and move no more audio until the engine reopens in the new format.

Separately, small notification buffers can give packets shorter than one TavikDRV block plus a URB. When that happens, part of a block plays as silence.

A counter looped from render to capture should arrive whole across buffer sizes, both buffer modes, and rate changes.

Today a CWaveRtStream has no idea that TavikDRV has moved to another rate. InitStream queries CTLMSG_GET_BUFFER_SIZE and CTLMSG_GET_SAMPLE_RATE but keeps nothing from the buffer-size answer. After that, GetPosition and GetStreamPositions keep advancing the transfer while the state is RUN. GetReadPacket hands out packets whenever the ring holds enough frames. SetWritePacket accepts packets, and SetState(RUN) starts the channels whenever the direct interface exists. So after a rate change the stream goes on exactly as before, at the wrong speed.

My plan is to give the stream a flag under m_Lock, m_FormatGone, and a method StopForFormatChange(DeviceRateHz). A rate of zero or a rate equal to m_SamplesPerSec does nothing. Any other rate sets the flag, and on the first transition only, it sends CTLMSG_STOP_CHANNELS when the direct interface exists. The call to TavikDRV happens after the spin lock is released, because no spin lock may be held across it. With the flag set, the polling paths stop calling AdvanceTransfer, GetReadPacket returns STATUS_INVALID_DEVICE_STATE, and SetWritePacket returns the same status. I prefer this to tearing the stream down or trying to resample. The engine still owns the stream's lifetime, and it should be told of the format change and close the stream itself. The driver only has to make sure nothing more of the old format plays.

SetState is the racy edge. It reads the flag under the lock before starting the channels and skips the start if the flag is set. A rate change can still land between that read and the start, and StopForFormatChange may then send its stop before the start arrives. To cover that, SetState rereads the flag after starting and sends a stop itself if the flag is now set. A duplicate stop in the other ordering should be harmless, but I'll check that TavikDRV tolerates two stops in a row.

The miniport needs a way to reach its live streams. I'll give it a small array, m_LiveStreams, filled in RegisterStream and cleared in UnregisterStream. It is guarded by a synchronization event rather than a spin lock, because the walk in StopStreamsOffRate calls into the stream, which calls TavikDRV. WaveMiniportStopStreamsOffRate gives the adapter an entry point from an IUnknown. Whoever handles the rate change still has to call it, and that caller is probably the adapter's rate-change handling, which needs a look. Both m_FormatGone and m_DeviceBlockFrames must be initialised. I'll check whether the class is allocated zeroed, and otherwise set them in the constructor.

The silence gap comes from NotificationBufferBytes. It caps a packet at half the ring and otherwise only floors it at one frame. TavikDRV takes a block from the ring, up to a URB ahead, before playing it, while the engine writes one packet per packet played. If packets are shorter than that, the ring can hold less than a block when TavikDRV takes one. So I'll store the block frames from CTLMSG_GET_BUFFER_SIZE in m_DeviceBlockFrames. The floor becomes that value plus one millisecond's worth of frames, (m_SamplesPerSec + 999) / 1000, or 1 when the block size is unknown. The half-ring cap is applied after the floor, so a tiny ring still wins.

Tests should run a counter from render to capture through the loopback, stepping the bus one frame at a time so nothing depends on timing. They should cover notification and polling modes, several buffer sizes including very small ones, and rates before and after a change. They should check that each session arrives whole at the instrument and in the recording. They should also check that after a rate change no old-format frame reaches the instrument, and that the packet calls refuse with STATUS_INVALID_DEVICE_STATE.